When a web-based presentation schedules its own move to the next slide, the recorder stops clicking and waits. If that timer never fires, the recording stalls until the slot limit runs out. The recorder should notice a self-advancing show that has overrun its own timing by a reasonable margin and take over clicking again. The browser should also report where the slide sits on screen.

Today the browser keeps a single boolean, advancing_, which advancingChanged sets from the page's pending flag, except on about: URLs. AdvancesByItself returns it. The recording session only checks whether the show is advancing and holds off while it is, so it has no idea how long the show meant to wait and no way to judge that it has waited too long. I will carry the delay itself. The relay script now forwards afterMs. The browser stores advanceMs_ as -1 when nothing is pending (or on about: URLs) and otherwise as the delay clamped at zero. The interface becomes SelfAdvanceMs, and the capture source forwards it.

The session then gives up once the deck's own delay plus the larger of four latencies or 2000 ms has passed. At that point it marks the schedule stalled, reports ShowStalled and clicks. The stalled flag clears when the show drops its timer. The viewer frame also posts its slide area. The outer page offsets that area by the iframe's box and scales it by devicePixelRatio, and I store it as a ScreenRect, so the header now includes screen_grabber.h. Navigate resets both fields.

A test should cover several cases. A pending timer that never fires should lead to a click after the threshold and not before. A timer that is dropped should resume normal stepping. An about: URL should never report an advance.